Our message boxes and input prompts show minimise and maximise buttons in their title bars. The desktop's own boxes do not. Every box should show only its caption and a close button. This includes the message box built on QMessageBox and the text-entry prompt, and it should hold even when a stay-on-top window is in sight.

Right now the Box subclass of QMessageBox is built from just its owner, and inputQuery makes a QInputDialog from just the owner too. Neither sets window flags, so the window manager probably decorates them as ordinary dialogs, which can mean minimise and maximise buttons. I want one set of flags used in both places: Qt::Dialog with CustomizeWindowHint, so the window manager adds no buttons of its own, plus WindowTitleHint and WindowCloseButtonHint. I'll keep it as a single constant so the two boxes can't drift apart. Box sets it in its constructor, and the input dialog takes it through its constructor's flags argument.

The close box still has to obey Box's no-Escape rule for Yes/No questions. Its close-event handling should remain in force, but I should check that it still applies with these flags. A test should read windowFlags on both the message box and the active modal input dialog, with a stay-on-top window both hidden and shown. It should check that the type is Dialog, that the customize, title and close hints are present, and that neither the minimise nor the maximise hint is set.